The picture server runs every connection on one event loop and one thread, so one core does all the accepting, lookups and sending while the others sit idle. Under load, replies queue behind each other. I want the server to spread connections over several event loops, one thread each, with one per core by default and a limit setting to choose the number, where zero means the default. The connection cap, the refusal logging and the prompt freeing of descriptors must still behave as they do now. Stopping must still cut every open connection and return cleanly.

Today the server owns a single io_context and one loop thread. The acceptor, the retry timer, the map of open connections, the id counter and the closing flag all live on that thread. Launch checks the cap, counts the connection in live_ and builds the PicConnection in the same place. Stop posts CloseAll, which closes the acceptor and cuts the open connections. It then joins the thread, and the thread returns once the loop runs out of work. Nothing else can use the other cores.

The obvious shortcut is to call run() on the one io_context from several threads. I won't do that. Every piece of bookkeeping here assumes one thread: the open map, the id counter, the closing flag and the connection end callbacks. Each would need a strand or a lock. Instead I'll give each thread its own Loop: an io_context, a work guard, a thread, and its own closing flag, id counter and open map, touched only by that loop. The first loop also holds the acceptor and the retry timer, so closing_, next_loop_ and refusal_logged_ stay single-threaded too. The acceptor uses the overload of async_accept that takes the target loop's context. That way the accepted socket already belongs to the loop that will serve it, and I post Launch there. The count comes from the new limits field. Zero means hardware_concurrency, clamped to between 1 and 8, which also covers it reporting 0.

The cap check moves to the accepting side. live_ is incremented before the hand-over is posted, so a socket in flight already counts, and two loops can never both squeeze past the cap. That means every path that drops a handed-over socket must take the count back down. A failed post, a failed non_blocking call, a loop that is already closing, or a failed connection allocation all call fetch_sub. The end callback still defers its decrement by posting it to the connection's own loop.

Stopping needs an ordering argument. First I post a job to the first loop that sets closing_, closes the acceptor and cancels the retry timer, and I wait on a promise until it has run. After that no accept handler can hand anything over. Then I post CloseLoop to each loop. A loop runs its handlers in the order they were posted, so any hand-over queued earlier reaches Launch before the close. A hand-over queued between the close and the join would be dropped by the loop's closing flag. CloseLoop cuts the live connections and resets the work guard. The guard is needed because an idle loop would otherwise return from run() at once. Resetting it lets the thread end once the cut connections' aborted handlers have freed them. If a thread fails to start, Start calls Stop, which closes and joins only the loops whose threads are joinable. Each loop also creates a steady_timer it never waits on, so its event descriptors open at start. That keeps them out of the cap's descriptor arithmetic later.

Elsewhere, the header needs the Loop struct, the vector of loops in place of the old context and thread, and the new Launch and CloseLoop signatures. Its class comment has to describe several loops. PicServerLimits gains the loop count. The descriptor budget behind PicConnectionCap probably deserves a look now that each loop opens its own descriptors.

Tests should show that connections are served with more than one loop and still work with exactly one. With several loops, the cap must still refuse the connection beyond it, and connection_count must return to zero after clients leave. Stop has to return promptly both with idle loops and with connections open on several loops, cutting all of them. A server created and destroyed with loops set to zero must also start and stop cleanly.